When consecutive edits merge into one undo step, such as a mouse stroke or typing, that step keeps everything it gathered while merging, even after merging stops for good. Each finished merged step should be compacted once it closes.

Today the merge window just ends by clearing mergeOpen_. That happens in setClean and breakMerge, and a push that can't merge simply appends a new step. Nothing tells the top step that it will never merge again, so it cannot compact itself. I want one private helper that every place uses to end a merge. It calls trim() on the top step, but only when a merge is open, index_ > 0, and index_ == count(), so that the open step is the current last one. Then it clears the flag. Flipping the flag in each caller would scatter that guard, so I route breakMerge, setClean, a non-merging push, and undo all through the helper.

Undo must close the merge before it moves the index. Otherwise the step stops being current and never gets trimmed. The index_ > 0 check covers an empty stack. setIndex and clear probably need a look too.

A test should push mergeable commands and then end the merge with breakMerge, a new push, undo, or setClean, and check that trim runs exactly once. A second breakMerge should not trim again.